The main window has two teardown routines, one for the error strip and one for the input page. They repeat the same destroy, delete and clear sequence that the shared page-destroying template already performs, except that they keep Destroy's result. The template drops that result. Teardown should live in one place and still report what Destroy returned, or 0 when there is no page.

Right now CMainWnd::DestroyPage is a template that returns void. It does nothing for a null page. Otherwise it calls Destroy, deletes the page and sets the field to nullptr, and it throws away whatever Destroy returned. DestroyErrorStrip and DestroyInputPage copy the same steps by hand only because they must return an int: 0 when the field is null, otherwise Destroy's result. That duplication is the reason they exist as separate bodies. Writing a second helper that returns int would leave two near-identical templates.

So I'll have DestroyPage return int, 0 for a null page and Destroy's result otherwise. I'll reduce both wrappers to one-line calls, and update the private declaration in the header with a comment describing what gets returned. Callers that ignore the result probably don't need changes, but I still need to check every DestroyPage call site. A test should pin three things: destroying an absent page returns 0, destroying a present page returns its Destroy value, and afterwards the field is nullptr. Calling it a second time should then return 0.